Loading a saved station reads every entry its file lists into the fundament, place, floor and overlay lists, however many there are. A damaged or hand-edited save can list far more entries than a station can ever hold, and they all get loaded. Loading should instead stop accepting entries of a kind once a station is full of that kind. The load should still succeed, and the log should carry a warning that names the file and says how many entries were dropped. That way one oversized file cannot produce a station the rest of the game was never built for.

Right now `ReadStation` walks the table block by block. Each tag's count comes from the file, and `forEachEntry` loops that many times, stopping early only where the table ends. Every `FundamentRecord` is pushed onto `Fundaments`, every tile goes onto `Boden` or `SuperOvers`, and every place goes through `InsertPlace` and then `MeasurePlace`. Nothing bounds any of these lists, so the file alone decides how large they grow. The function returns void, so `LoadStation` has no way of learning that anything went wrong.

I don't want to trust or clamp the count itself. The rows still have to be read, so the table stays lined up for the next tag. So `forEachEntry` keeps reading every row, and I decide per entry whether to keep it. A small `keep` lambda pushes an entry only while the list is below `kMaxStationItems` and otherwise counts it as left out. That handles fundaments, floor tiles and overlays in one place. Places are different, because `InsertPlace` reorders the list. The cap belongs there, in the other file: once `Places.size()` reaches the limit it returns -1 and does nothing. `ReadStation` must then skip `MeasurePlace` for a negative index, which today would index with a huge size_t, and count that place as left out. `SuperOvers` is still sorted by Y after reading, which is fine on the kept subset.

`ReadStation` returns the left-out count on both exits, the early `ENDE` return and the fall-through at the end. `LoadStation` logs a warning only when the count is non-zero and still returns true. An oversized file loads what fits and is not rejected. The message gives the path, the count and the limit. The limit is a size_t, so %zu is right for both numbers. The cap applies per kind, not to the total, so the wording says "of a kind".

Some edge cases. If a tag appears twice, the second block adds to the same list, so the cap still holds across blocks. A block that is cut short by the end of the table is not counted as left out, because those rows never existed. The skipped bonus-item rows are a deliberate pass-over and don't count either. Any other callers of `ReadStation` or `InsertPlace` probably need a look, since one now returns a value and the other can return -1.

Tests should load a table with more than `kMaxStationItems` entries of each of the four kinds. They should check that each list ends at exactly the limit and that the returned count equals the excess. They should also check that a tag following an oversized block is still read correctly, that files within the limit return zero with no warning, and that `Places` past the cap are never measured.